The updater's package file (logo.jpg) can be located in three different ways depending on build configuration, one of which looks beside the application. That third variant is no longer wanted. Only the Windows libraries-folder location and the Mac bundle Resources location should remain, so the lookup is simpler and predictable.

PackageFile today chooses among three build-time branches. With UPDATER_PACKAGE_BESIDE_APPLICATION it asks GetFolderItem for "logo.jpg" directly. With UPDATER_DEVICE_PATH_WIN it takes the "Updater Libs" folder and its "logo.jpg" child. Otherwise it climbs from ExecutableFile up two parents into "Resources". I am dropping the beside-application branch so the function only distinguishes the win variant from the mac bundle. I am not keeping the flag as an alias for either remaining path, because that would quietly move the file for anyone who still sets it. Any build that defines the flag without UPDATER_DEVICE_PATH_WIN now falls through to the bundle path, so I still need to check where it is defined and remove it.

The comment also changes. It now says which variant looks where and keeps the note that a missing folder along the way raises NilObjectException. A test should pin down the path each remaining variant resolves to, and that a missing intermediate folder raises that exception.